Across the widgets and screens, almost every vertical or horizontal box layout is built with the same three-line ritual: create the layout on a parent, set its contents margins, then set its spacing. The feedback screen alone repeats it three times, and many other screens and cards do the same. This is noisy, makes the real spacing values hard to scan, and invites drift when someone forgets to zero the margins. I want one short, consistent way to declare a row or column layout with its spacing and optional margins, used everywhere.

In FeedbackScreen the panel column, the comment block and the header each build a QVBoxLayout by hand. They set margins to zero, or to 24, 12, 24, kBottomMargin for the panel, and then set the spacing to 20, 16 or 12. The pattern is identical across many other files: StarRatingRow, AudienceChoice, passwordHeading, the attachment gallery, announcement and therapy cards, the family views, and a horizontal variant in the calendar timeline row. The only things that vary are the parent, the spacing and the margins. Usually the margins are all zero.

So I'll put small helpers, columnLayout and rowLayout, in a shared box-layouts header under widgets. Each takes the parent widget, the spacing, and a margins argument that defaults to zero. It returns the concrete layout pointer so callers can keep calling addWidget and addStretch. Making the margins optional matters because the all-zero case dominates. I'll pass margins as a braced four-value list so the call sites still read left, top, right, bottom. I'll keep plain functions instead of a builder or subclass, since nothing else about the layouts needs configuring. Child layouts built without a parent, like the inner QHBoxLayouts, stay as they are for now.

Each call site needs the new include. The geometry has to come out exactly the same, because the margins and spacing move over unchanged. A test should create the helpers and check contentsMargins() and spacing() for both the default and the explicit-margin cases. It should also check that the layout is installed on the parent.